Numbered output files (factors, codes, midpoints, MC texts, axis lookups, diagrams and axis graphics) fall back to old numbers once a session writes more than 255 of one kind. Later saves can then reuse earlier names and overwrite those files. Numbering should keep counting upward past 255 for as long as the program runs.

Each counter in FileCounters is a uint8_t that starts at 1. After 255 it wraps to 0 and then runs through 1, 2, … again. So a long session that saves many FAKT-, CODE-, HALB-, MCTE-, Grad-/ACHS- or MCPic- files, or dated yyyymmdd_nnn.WMF graphics, probably produces names it has already used. Widening all seven counters to int fixes this at the source and needs no wrap check at each place that increments them. A 16-bit type would only move the limit, and int is what the formatting code most likely expects anyway.

I still need to check every place that builds a file name from these fields. The field types change the arithmetic, but a fixed-width format such as the three digits in the WMF name, or a buffer sized for three digits, could cut off or overflow at 1000. I also need to check any code that passes a counter by uint8_t pointer or reference, or casts it. A test should increment a counter past 255 and confirm the next name uses 256, and that numbers above 999 format without truncation.